The redirector that runs external tools can only take one command-line string. It splits that string itself and starts the child in our own current directory. Callers that already hold the program and its arguments as separate words, some with spaces or quotes, cannot hand them over unchanged. They also cannot choose the directory the tool starts in without changing our process's directory. On top of that, there is no way to stop a tool that hangs or is no longer wanted, and no way to learn its exit code afterwards. All three are needed so the UI can run, cancel and judge tools reliably.

Right now Launch(const QString&) runs SplitCommandLine and encodes each word. It spawns with the pipe ends, publishes the run by assigning m_run, and starts the reader thread. Spawn gets no working directory. Only the owner's thread ever touches m_run, so nothing guards it. The class has no method that signals the child, and it keeps nothing about how the child ended. ReaderResult only tells how the reader thread finished.

I'll move the body into a private LaunchWords that takes the encoded words and a working directory. Both public Launch overloads become thin wrappers around it. The string overload keeps its splitting and passes an empty directory, which means the caller's directory. The new QStringList overload splits and quotes nothing. Spawn needs a working-directory parameter, and that is probably a platform-layer change that still needs a look. I should document that argv[0] is resolved from the working directory, so an absolute path is safest.

Terminate has to work from another thread, such as a UI cancel, while the owner's thread may be replacing m_run. So I'm adding m_runMutex, and all writes go through SetRun. Terminate copies the shared_ptr under the lock and signals outside it. It sends to the whole process group, SIGTERM by default and SIGKILL when forced. Anything still left in the group gets SIGKILL when the run is released.

For the exit code, m_exitCode is atomic. It is reset to -1 at launch and set in the reader's own Shutdown path from ExitStatus after Release. It stays -1 while the tool runs, after a signal kill, or when the child closed its output and outlived the short kExitGrace wait.

Tests should cover these cases:
- Words containing spaces reach the child unchanged.
- The child's working directory is the one given, and ours stays the same.
- Terminate with no run, or after reaping, does nothing.
- Terminate kills a sleeping child and its grandchildren.
- ExitCode reports a normal exit status and -1 after a signal.